The command-line runner always needs a script file and starts from a fresh document. It has no way to pick up the documents saved by the last exit, whether that was this program or the desktop one. I want to reopen those documents with their script, protocol, switches and quick commands. I want to choose which one runs, send one of its quick commands instead of a script, and save the workspace at the end. Bad combinations should fail with clear usage errors.

Today the option parser insists on a script: with no script arguments it fails with "no script file given", and with more than one it reports the extra as "one too many". The options structure has no notion of a restored workspace. It also cannot say whether --type was given explicitly, so a restored document's own type could not be told apart from a default. I am adding --restore and --save flags, plus --document and --quick values that are read as strings and checked after parsing.

When --restore is given, the script becomes optional, and an empty m_strScript means the document's own script runs. --document reuses ParseCount, so it must be a positive whole number and defaults to 1. --quick must be a single character from '1' to '5'. That is why "6" is rejected and "12" is too, with the "from 1 to 5" message. Without --restore, --quick or --document is an error telling the user to add --restore, and only --quick is named when both are given. If --document asks for more documents than were restored, that can only be found at run time, so the driver has to report it there. Setting m_bTypeGiven when --type is present lets an explicit type override the restored one.

The tests should pin down several things. A restore-only line parses with no script and with the values given. A script given after --restore is still taken. --type still sets m_bTypeGiven alongside --restore. Without restore the document stays at 1. Each new error text is checked, and two scripts under --restore still trip the one-too-many check.